The shared COM registration helper only writes each class's CLSID key, its InprocServer32, and its ProgID and version-independent ProgID. A real in-process server such as Lotrix also has to register its AppID, both under the GUID and under its module name. It has to register its type library and mark some classes as Programmable. Every class should point at that AppID and type library. Unregistering should remove exactly what was registered, and it must leave alone keys that now belong to another server or to another type-library version.

Right now a ServerClass carries a CLSID, a name, ProgID and version-independent ProgID, a threading model and a create function. RegisterServerClasses writes HKCR\CLSID\{clsid} with InprocServer32, ProgID and VersionIndependentProgID, plus the ProgID keys with CLSID and CurVer. Per-server facts have nowhere to go. These are the AppID with its name and module-name alias, and the type library with its version and help text. Nothing lets a class ask for the empty Programmable key either. Lotrix's object map needs all of these: several classes are programmable, and all of them share APPID_Lotrix and LIBID_LotrixLib.

The AppID and type library are per server, not per class. So I keep them out of ServerClass and put them in a separate ServerInfo: appId, appName, appModuleName, typeLib, typeLibVersion and typeLibHelp. A null typeLibVersion defaults to "1.0". Both functions take it as an optional trailing pointer that defaults to nullptr, so existing callers compile and behave as before. Programmable is a flag on each class, defaulting to false, and it is placed last so the existing aggregate initialisers stay valid. Registration then writes the AppID value and the TypeLib subkey under each class, then the AppID key once, and the module-name alias only when one is given.

Unregistration is the delicate part. It should delete a ProgID or AppID name key only when it names our CLSID or AppID, or names nothing. That GUID text comparison has to ignore case. It should remove only our type-library version, and a parent key only once it is empty. Tests should register with a ServerInfo and check every key and value, including the "1.0" default. They should then point a ProgID and the AppID module key at a foreign GUID and add a second typelib version, unregister, and confirm those survive while ours are gone.